Two places work out which instrument is on a port after the device protocol connects: the port query and the identify step. Both hold the same copy of the rule. It reads the trimmed version text, and falls back to Kelo for old firmware. If one copy drifts, the two disagree. The rule should live in one place and be unit-tested without a port.

Today AskPort and Identify each copy the connected device's versionText from its LoggerSettings into a buffer of kDeviceVersionTextSize. Each trims it and keeps it as the shown version text. Each then asks ParseVersionText for a kind. If that fails and the firmware is not new and loggerKind is kLoggerKelo, each picks KELO, because the old Kelo firmware predates "get -ver". Otherwise the kind stays UNKNOWN. This logic touches no port, so I'll move it into the plain answer readers next to ReadHardwareRevision and AnswerHolds. It takes the settings and an optional string for the trimmed text. The header only forward-declares LoggerSettings, and the source file includes DeviceParse.h and DeviceRecords.h. Both callers then become one line and include InstrumentParse.h.

The text output must be written even when the kind is UNKNOWN, because Identify builds its "names no known instrument" message from it. A test should cover a parsed TX version, a padded KELOX string trimmed to "KELOX 2.05", an empty old Kelo, an empty old Kelox that stays UNKNOWN, and an unknown "ZZ" name. Each case should check the returned text too.